The converter simulator used in tests cannot model a request that is lost on its way to the device. NoReply drops only the answer, and the request is still carried out. We also cannot aim a fault at one request by its data bytes, react when a fault fires (for example, log a record or go silent), or model a converter whose line is cut so it answers nothing apart from the echo. Tests of retry and recovery logic need all of these. Without them, they cannot tell a lost request from a lost reply.

Today `Simulator::answer` works out whether the request goes to the converter or to the module and checks the line speed. It then looks up a handler and runs it. Only after that does it walk `faults_` and pick the first fault whose kind and command match. So every fault the simulator knows acts after the handler has already changed the scenario. NoReply means "done, but the reply was lost". There is no way to say "never arrived". Matching looks only at the command, or at `isSecondWriteFrame` for NoSecondWriteReply, so two writes with the same command cannot be told apart.

I'll pull the matching rule into one `applies` lambda that both loops share. It keeps the current kind and command logic and adds a check that the fault's data, when not empty, equals `req.data` exactly. The new Unheard kind has to be handled before the handler lookup, or the handler would already have run. So I add a first pass over `faults_` that looks only at Unheard. On a match it takes the `then` hook, counts down `times` and erases the fault when that reaches zero, runs the hook and returns. I copy `then` before erasing, because erasing invalidates the element. The existing loop skips Unheard explicitly. It also calls `f.then` once it has counted the fault down, after the handler has run, which fits the comment that the hook runs after the converter carries the request out. The switch needs an Unheard case so it stays exhaustive.

`scenario_.silent` goes into the early return. It sits with the routing and line-speed checks, which come before any fault is consumed, so a silent converter never uses up a fault. Any echo is produced elsewhere and should be unaffected, which matches the flag's comment; I should still check that. Tests should pin down four things. An Unheard write leaves memory unchanged, while NoReply changes it. A data filter hits only the matching frame. `times` counts down correctly in both loops. A `then` hook that sets silent takes effect for the requests that follow.